The mail-out benchmark prints how many mails a second the run reaches and checks it against a fixed figure of at least 50. That number means little on its own: it depends on the machine, on what else is running, and on how fast the test SMTP server can take mail at all. I want the run judged against what a plain, minimal SMTP client manages with the same mails, on the same server, at the same moment, so the figure shows our own overhead. I also want enough context printed, such as load and processor time, to tell a slow machine from a slow run.

Today the benchmark stores one IR8A-sized form per employee and times how long one encryption takes. It then starts the StartTls test server and calls RunMailOut over a single signed-in connection. It prints the mails a second beside a hard-coded "target: at least 50", and then the encryption's share of the time. The trouble is that 50 is an absolute figure. A passing or failing run tells me as much about the box, and about the test server's own cost, as about the mail-out code. The mail run is also being reworked so that the next employee's mail is prepared while the previous one is sent. That is exactly the kind of change whose benefit a fixed threshold hides.

So I want a floor: the fastest a simple client can push these same mails through this same server. I'll build that client on libcurl's easy interface. The URL is smtp:// on 127.0.0.1 and the server's port. I set CURLUSESSL_ALL, trust the server's certificate as CAINFO, and sign in with the bench user and password. MAIL FROM and one RCPT are fixed, and the body comes from an upload read callback. Reusing one easy handle across curl_easy_perform calls keeps the connection, so it matches the run's one connection, with MAIL, RCPT and DATA for each mail. The read state is a small struct holding a pointer and an offset, reset before each mail. The callback copies at most size times n bytes and returns 0 once the data is used up. The helper returns the elapsed seconds, or a negative figure as soon as any perform fails.

The mails are built before timing starts. For each employee there is a mail::Message with the same from, subject, body text and attachment name that the run uses. The form is encrypted with his password through pdf::ProtectPdf and then passed through mail::BuildMime. The floor therefore carries no reading and no encryption. That is deliberate: the run's target becomes at least 0.9 times the floor's rate. That is only reachable if encryption and database work are mostly hidden behind the server's answers, which is what the overlapping worker is meant to do. I chose this over timing only the transport inside the run, because that would measure our code against itself.

A single floor measurement can be skewed by load drifting during a long run. So I run it both before and after the mail-out and print the ratio against each. Before every phase I print the machine's load, and I take processor time around each phase, so it is clear whether a phase was CPU-bound or waiting on the server. This needs SayLoad and CpuSeconds in the bench support code, and those probably still have to be written. The bench target also has to link libcurl, and the build files need a look for that.

Edge cases: if a floor mail fails, I print "a mail failed" for that phase and treat the rate as 0. The ratio line then shows 0 rather than dividing by zero. The floor sends every mail to one fixed address, which matters little since the server does the same work per recipient. The encryption-share line stays as it was, with its "target: at least 50" wording gone from the run line.

There is no unit test for a benchmark. What matters is that the floor mails really are the same size and shape as the run's: same subject, body, attachment and encryption. Otherwise the 0.9 ratio compares unlike things. The correctness of the overlapping worker belongs in the mail-run tests. In particular, a failure while preparing the next mail must fail the run only after the mail in flight is sent and recorded.